A store into a page that holds translated code currently makes the native engine compare the cached block's words against memory again, even when the store lands only on data beside the code. Hot loops that keep their variables on their own code page pay that comparison on every pass. Only stores that overlap a cached block's instruction words should lead to a recheck. Stores that actually change code must still be caught.

Today the existing test writes a word at kBase + 0x200, well outside the four-instruction block at kBase, and expects sourceValidations to rise to 1. The word comparison is therefore keyed to the page, not to the bytes the block was built from. That is correct, but it is wasteful. The fix I want is a per-block check: only a store whose bytes overlap the block's source words marks the block for comparison. I keep the compare-then-rebuild path for real overlaps because a write of the same value is still possible and must not force a recompile.

The test has to pin the boundaries. A data word far away in the page and a byte at kBase + 0x10, the word just past the block's last instruction, must both leave sourceValidations at 0 and compilations at 1. The kBase + 0x10 case is the off-by-one edge of the range test. A byte store into kBase + 8 that rewrites the low byte of kAddR1One with its own value must count one validation and no rebuild. Rewriting kBase + 4 as add #2 must still reject and rebuild. Because there is now one more run, r1 gains another 4 and generated rises to 20. I also expect the engine and lockstep tests elsewhere probably need matching coverage for a store into the very next instruction.